Player files kept by the game, such as the preferences, the ledger and the user defaults, along with the pasteboard folders, may have been left readable by other users by an older version. Saves already make them owner-only. A run that only reads, or that saves nothing, leaves them open. They should be narrowed to the owner whenever they are loaded.

Today the header offers only readStoredFile and setDamagedFileAside. Saves go through the atomic writer and leave files owner-only. The loaders in LocalStore::loadLedger, PreferencesStoreLinux::load and UserDefaults::loadLocked only read. So a file an older version left open to others stays that way until something is written. UserDefaults still reads through a plain ifstream instead of readStoredFile. Pasteboard's madeFolder calls mkdir with 0700, but that does nothing for a folder that already exists.

I'll declare one helper in this header, narrowMode(path, mode), which returns false with errno set. It stats the path, and only if bits outside mode are present does it chmod to current & mode. That way it only takes bits away and never grants any. Each caller logs a failure and carries on with the load.

UserDefaults moves over to readStoredFile. madeFolder narrows each folder once per process, using a mutex-guarded set.

Tests should cover three cases:
- A 0644 file comes back 0600 after a load.
- A 0400 file stays 0400.
- A missing path returns false.